A cart's Lua state runs against a fixed memory ceiling, and there is no way to change it when starting the tool. Users who need more or less room should be able to set the ceiling in MiB on the command line. A bad value should be reported and should leave the default in place.

The command-line parser in kavoz_cmdline_parse switches on option letters. Each option that takes a value reads it through value() and adds a "use …" line to the printed text. Nothing sets the Lua memory ceiling. The binding header offers kavoz_lua_set_mem_ceiling, where 0 restores the 512 MiB default, and main can pass it the parsed field shifted to bytes. So I am adding an 'm' case that fills a new luaMemMiB field, which stays 0 by default. The usage text stays as it was.

I parse with strtoul and accept the value only if the whole string was consumed, it is above 0, and it is at most 1048576. On success I print "use Lua memory:[N MiB]". A missing value, zero, trailing junk like "12x", or an out-of-range number all print "??? bad arg -M" and leave the field at 0. Tests should cover "-m 256", the attached form "-m64", "0", "12x" and a trailing "-m" with no value, checking both the field and the printed text.